The subtitles window still turns the file-name caption into its title by decoding the raw bytes with Qt itself. It should convert that path the same way the other windows' path handling does now. That way a non-ASCII file name shows correctly and the rule lives in one place.

Right now TForm3::FileNameChanged sets the window title from the caption with QFile::decodeName on a QByteArray built from the std::string. The comment says the caption names a file, so its bytes are in the file system's encoding. The common dialogs code had its own private PathToQt that did exactly this. It is being taken out of that file's anonymous namespace, and that file still includes app/qt_text.h, so PathToQt probably lives there. It should not be confused with ToQt, which treats text as Windows-1252. Calling the shared PathToQt keeps one definition of how paths are decoded.

The behaviour should be unchanged, since the conversion is the same. The QFile include can go from this file, and app/qt_text.h is needed instead. I still need to check that PathToQt is declared in namespace capter in that header. A test should set a caption with non-ASCII bytes in the file-system encoding and check that the title equals QFile::decodeName of those bytes, and not ToQt of them.